The setup and uninstall windows do not put keyboard focus on the page's main button. Each time a page is shown (the first page, the custom page, the installing page, the finished page, the licence view, or the uninstaller's finished view), focus lands on the first tab stop, which is the close button, or stays on a control from a page that is gone. Pressing Enter should press the page's main button, and Tab should start from it, so the installer works from the keyboard the way people expect.

Today CInstallWnd switches pages by calling m_pTabView->SelectItem directly. It does this from OnLink, StartInstall, ResetCustomPage and ShowResult. ShowLicense only toggles visibility. Nothing touches focus. The comment I am adding in CSetupWnd's WM_PAINT explains why that matters: the manager lays a page out during its paint and then moves focus to the first tab stop, which is the close button. Setting focus right after SelectItem would therefore be overwritten.

So CSetupWnd gets FocusDefaultButton, which only sets a pending flag and invalidates the window. ApplyPendingFocus runs after the manager has handled WM_PAINT. It gives focus to GetDefaultButton's result, but only when that button is visible and enabled; otherwise the manager's own choice stands. In CInstallWnd I add a small ShowPage(int) that selects the tab item and requests the default focus. Every page switch goes through it, so the request cannot be forgotten at one call site. ShowLicense also requests it, since it swaps the visible container. On the uninstall side, ShowFinished requests it too, and CSetupWnd's OnCreate requests it once the controls are built.

Edge cases. ShowResult calls ShowLicense(false) and then ShowPage, which means two requests; they only set the same flag, so that is harmless. A focus that is still on a control from a hidden page should not be activated by Enter or Space. OnKeyDown therefore treats an invisible focused control as no focus, and Return then falls back to the default button. Tests should check that Enter on each page presses its main button, that Tab starts from that button, that a page whose main button is disabled keeps the manager's focus, and that Enter after a page change never activates a control from the old page.